When a handheld's save reaches the POS server but the answer is lost, the next exchange can save a dish a second time. This happens if the waiter deletes a dish and enters it again behind another, or if the lines come in another order. Saved dishes should be recognised whatever their order in the repeat. A dish beyond those saved must still be sent.

MarkLinesHeld walks the check's new lines from FirstNewLine group by group. Each dish or combo looks for its identifier in `held` only after the last position taken (`next`). So `held` is matched as an ordered subsequence. Suppose the server holds 1001 then 1003, and the handheld now lists 1003 then 1001. The 1003 line takes the second entry and moves `next` past the end. The 1001 line then finds nothing, stays unmarked and is sent again. That is the duplicate.

I'll replace the ordered scan with a count of untaken entries per identifier, a std::map<int32_t,int>. Each unmarked non-divider line with a positive count decrements it and marks its whole group. Lines still count as the same whatever their quantity, modifiers or seat. A line removed leaves its count unspent, and an extra copy beyond the held count stays unmarked. The header comment needs to describe multiset matching. SameLinesAsSent in the saver compares the lines against the session's items as an ordered vector, so it must sort both sides too. Tests should cover a dish re-entered behind another (stored once), and a reorder plus an extra copy (the extra copy still saved). Both should also be run against the server, with the hang-up and cut-reply faults.